Crash recovery has several gaps. When the state folder cannot be created, recovery quietly keeps nothing and the user never learns why. Only one earlier copy's work is offered per start, and copies are visited in no useful order. Temporary files left by a write that stopped halfway are never found or cleaned up. Unsaved changes have nowhere to go when the state folder is unusable. Recovery should report the system's own reason for a failure, take work from every stopped copy (oldest first, so the newest wins), and keep changes beside the log when it must.

At the moment the recovery helpers write to disk themselves. WriteWhole opens a temporary next to the target with QFile, writes it, and uses std::rename to move it into place. SetAside calls QFile::rename directly. The Recovery constructor creates the state folder with QDir().mkpath, which returns only a bool, so a failure leaves nothing to show the user and recovery is silently off. CopiesIn appends each id the first time one of its files turns up. Because the order follows the directory listing, the order of ids carries no meaning, and RecoveryCheck stops after the first copy it offers.

The whole-file write has to move behind the StateFiles interface, which has WriteWhole, Append, Sync, Remove and Rename. Each step then goes through one object that a test can log, as LoggedFiles does, and that can be swapped out. Both WriteWhole overloads can leave this file, and std::rename goes with them, so cstdio is no longer needed. SetAside will take a StateFiles and call Rename on it. Rename returns an error string that is empty on success, so the damaged name is returned only when that string is empty.

For the folder I want the real reason, not a bool. Calling mkpath and then guessing would lose errno. Instead I will walk the absolute, cleaned path one level at a time and call ::mkdir on each, treating EEXIST as fine. The first other errno becomes the message through qt_error_string, which gives "Not a directory" when a level is a file, and the same for permission or space problems. Scanning begins at index 1 so the leading slash is not a level of its own. A path of just "/" falls straight to the last level and gets EEXIST. If the final level already exists but is a file, mkdir also reports EEXIST, so a closing isDir check returns ENOTDIR. This relies on POSIX mkdir, hence sys/stat.h and cerrno. Recovery will call this at start and report the problem rather than skip recovery in silence.

Ordering matters now that every stopped copy is taken in turn and this copy carries on as the last one. The listing comes newest first, so the first file seen for an id is its newest. If I prepend ids rather than append them, the id whose newest file is oldest ends up in front, and the most recently active copy is processed last. I still need to confirm that the sort flags on the entryInfoList call really give newest first, because the comment I am adding depends on it.

Two new helpers support the rest. LeftoversOf lists the temporaries for an id's journal and timing records: the fixed name made from record plus TemporarySuffix, and any file named record plus "." and six characters, which is the whole-write temporary. Hidden files are included. The fixed name is listed whether or not it exists, so callers that remove these files must ignore "no such file". UnsavedBeside picks a free ".unsaved" name next to the log file, for when the state folder cannot hold the changes. RecoveryCheck and Recovery need updating for the new signatures, and a stop that could not use the state folder has to remember where it kept the changes so the next start can say so.

Tests should pin down several things. MakeFolder under a plain file returns the "Not a directory" text, and it succeeds on a folder that already exists. CopiesIn orders ids by the age of their newest file, given controlled modification times. LeftoversOf finds six-character temporaries and ignores other names. SetAside shows up as a rename step through a logging StateFiles. UnsavedBeside avoids a name that is already taken.